Two benchmark files write the same synthetic telescope spectrum by copying its generator. One copy is an inline block in the Generate benchmark, the other is a local WriteSpectrum helper in the window benchmarks. If the format or shape changes in one place, the two figures stop measuring the same input. The benchmarks should share one definition of this test spectrum.

Today BM_Generate9Terms opens an std::ofstream on G0_30.0.dat and writes the data itself. It writes a header line with the date, gain, int, avg, sweep and step fields. It then writes ChannelCount values: a sloping baseline of 1500 + 0.1·i, an 80-high Gaussian centred on channel 210 with width 5, plus sin(i·1.7) ripple, ten values to a line. The window-benchmark file has an identical WriteSpectrum doing the same thing. Nothing ties the two together, so they can drift apart quietly.

I'll move that generator into a shared bench support header as WriteBenchSpectrum. That header replaces BenchDialogs.h, which probably still provides TSilentDialogs, so both includes switch over. One shared function is better than copying the text or having one benchmark include the other's source. The function must produce the same bytes both copies produce now, so existing figures stay comparable. That means the same header text, the same formula and the same newline every tenth value. I should check the fstream and cmath includes are no longer needed locally. A test should check the file loads as ChannelCount channels with the peak near 210.